Listing tables (the SQLTables catalog call) is slow when a schema holds thousands of tables and a table-type filter is given. The type condition leads the server to plan the query badly. We want the same rows in the same order, returned fast enough for tools that browse large schemas.

TablesQuery builds one flat SELECT over the "pg_ZePQdd_tables" view. The owner and table LIKE conditions and the table_type IN list all go into the same WHERE. The planner cannot estimate the type condition. Once it is pushed down, the planner expects a handful of rows and looks up each row's remarks by index, which is slow for thousands of tables. On the name conditions alone it sees the real row count and hashes the remarks join instead. So I keep the name conditions inside a subquery fenced with OFFSET 0, which the planner will not flatten. The type filter goes outside it, after another 't'::bool so the AND chain still works. The ORDER BY probably still follows outside.

Rewriting the view or adding planner hints would reach further than this query. With a zero mask the wrapper stays harmless. The text test must change to the new exact string. It should pin down that the name conditions sit before "OFFSET 0) AS t" and the type IN list after it, with parameters unchanged.